With group commit, finished units are supposed to wait and go to disk together, but this falls apart once their pages do not fit in memory. A unit that spilled is written out with its own commit. Memory pressure inside a unit also forces the waiting group out early. The group is capped at 2,048 pages. A long series of large changes on a small cache therefore writes and syncs far more often than intended. Finished units should be able to wait on disk beside the file instead of in memory, and the group limit should be larger. A rolled-back unit must not disturb the waiting group, and a failed group write must still leave the file unchanged.

Today the spill file only holds pages of the open unit (m_spilled) and images at marks. When the group in m_pending cannot stay in memory, spillChanged writes it out with writeGroup() mid-unit. That happens whenever m_pending is non-empty, nothing is spilled, the group is not lost, and we are not inside a commit. commitUnit also flushes whenever m_spilled is non-empty, because an empty m_pending entry is assumed to belong to the unit's last spill. Both rules exist only because the group has no way of keeping its own pages in the spill file. The fix is to give it that: a separate map, m_groupAside, of page number to slot and stamp, plus a counter m_groupOut of pending entries that are empty. heldPages subtracts that counter.

In spillChanged I want finished units to go first, before the open unit's pages. They never change again, and a page read back since it went aside still has valid bytes in its slot, so dropping it costs no write. I considered keeping the early writeGroup() but rejected it. It puts pages on disk before the group is complete, which is exactly what group commit tries to avoid. It also means every large unit on a small cache triggers an fsync. A new putGroupAside(target) batches pages the same way putImagesAside does. I pull the write-and-advance-slot code into writeSlots so both use it, and give the error message its own helper. Pages someone still references (use_count above 1) stay put. The target is half the cache limit, as before, so the walk does not repeat on every change.

Reading has several paths. page() on an aside group page loads it. Inside a unit I keep the loaded copy in m_pending, because the unit is likely to change it; that decrements m_groupOut and calls spillChanged again. Outside a unit it is a one-off read. loadSpilled takes the Spilled entry explicitly so it works for both maps, and readSlot holds the shared read and decode. stampOf currently falls through to page() for dirty and pending pages, which would pull spilled pages back in. It should answer from the entry's stored stamp instead. When the group is written, groupPage reads aside pages, and a failed read throws WriteFailure{EIO}. That makes it fail like the file's own pages, so the whole group is undone rather than half applied.

commitUnit has to merge carefully. If a unit page replaces a group page that lies aside, the old slot entry is dropped, and m_groupOut falls only if the pending entry was empty. If the unit's own page is in the spill file, its slot moves into m_groupAside. Then m_spilled is cleared before endUnit. endUnit can then call forgetSpilled unconditionally, which also makes the extra call in rollbackUnit redundant. After a successful write, writeGroup sets m_cleanStamps from the aside stamp for pages no longer in memory. Both the success and failure paths call forgetGroupAside.

Emptying the spill file moves into releaseSpillFile. It empties the file only when no images, no unit pages and no group pages remain there, so rolling back a unit leaves the group's slots intact. Slot numbers keep growing until the file is emptied. With the group able to live on disk, kGroupPages rises to 16,384. The header comments on Durability and edit() need updating to match, and I'll add accessors for groupPagesAside and groupPages.

The test should open with a cache of 16, commit one unit that rewrites a table, and check three things: more than 100 group pages aside, heldPages within cacheLimit, and zero page writes. It should then roll back a second unit and see the first unit's texts unchanged. Then it commits another unit and flushes. With a forced write failure, the error must say the file is unchanged and the bytes must match the original. Without one, the bytes must match a reference run. In both cases no journal may remain. The existing spill test now expects spilledPages to be 0 after commit because the pages became the group's, not because they were written.